When the WAV IQ writer refuses an oversized block, the refusal message appears only once and any later refusals vanish without trace. A user cannot tell how many blocks were dropped. Repeated refusals should be counted and the total reported when the writer finishes.

Today the writer's append refuses a block whose frames would push the file past 4294963199 bytes of samples. It prints the refusal line on stderr the first time, and identical later refusals produce nothing. The test reflects this: it expects stderr to hold exactly one copy of the line, even though the writer is refused twice. Printing every refusal would flood stderr when a caller keeps pushing big blocks, so I keep the single report. I add a count of the suppressed repeats and emit it once when the writer is destroyed.

The summary should reuse the same message with its trailing ".\n" dropped, followed by " N more times". That keeps it next to the original text, so it is easy to grep. If there are no repeats, there is probably no summary line at all. The suppression and counting logic, probably a shared error-reporting helper, needs the count and the destructor hook. The test should pin the exact stderr: the line once, then the same text ending in " 1 more times\n" after the writer goes.